In the body search query builder, the code that widens a word condition to a scrap's pictures and its source is written out twice. One copy is in the indexed "anywhere" condition and one in the scan loop. Each copy appends the OR clauses and pushes matching bound values in step. If one copy changes and the other does not, the two search ways drift apart and the placeholders stop lining up with their values. The wanted result is one place that does this widening, with queries and bound values exactly as they are now.

Right now `anywhere` starts from `holdsWordIndexed(logEmpty)` and pushes its own values. The `Scan` branch of `BuildBodySearchQuery` starts from `holdsWord()` and pushes three copies of the word. Each then repeats the same tail. If `pictureText` is set, it appends `" OR " + inPictures()` and one more word. If `withSources` is set, it appends `" OR " + inSource()` and two more words. It then wraps the whole thing in parentheses. The only thing that differs between the two is the base condition and the values that go with it.

I'll pull that tail into a helper. It takes the base condition, the word, the two flags and the values list, and returns the parenthesised string. Order is the catch: placeholders bind positionally, so each caller has to push its base values before calling the helper. The helper then appends the picture and source values after them, just as the inline code does now. I'm keeping the base values with the callers rather than moving them into the helper, because the indexed way picks its values by `logEmpty` and the scan way uses three plain words. Pushing them inside the helper would mean passing that variation in.

The edge cases are the four combinations of `pictureText` and `withSources`, plus `logEmpty` on the indexed way. With both flags off, the result is still the base condition in parentheses, as it is today. A test should build both the indexed and the scan query for each flag combination. It should check that the SQL text and the bound-values list are unchanged, and that the number of placeholders equals the number of values.